The run's single `m_bIdle` integer serves as both the idle state and the stop request. Callers write raw 0s and 1s to it, so reading the code gives no clue whether a write starts a run, ends it, or asks it to stop. Each caller's meaning should be clear from the code, with behaviour unchanged.

Today `m_bIdle` is a public int. The walk and the progress window hold its address, and the run's `IsIdle` and `RequestStop` cover only part of its uses. Elsewhere the run sets it to 0 at the start of `ProcessFiles` and back to 1 at the end. After the file list is built it tests `!m_bIdle` to see whether a stop came in while the files were gathered. The undo handler writes `m_run.m_bIdle` directly. Each of these writes and reads means something different, but they all look the same. I can't turn it into a bool or an enum, because the held addresses rely on it staying this int, and `EmptyRecentDocuments` still takes it by reference.

So I'm adding thin named accessors over the same field, with no change in behaviour. `MarkRunning` sets it to 0, `MarkIdle` sets it to 1, and `StopRequested` reads the same value as `IsIdle` but says why the caller is asking. A comment will explain the dual role. The callers in the run and the prompt dialog switch to these accessors. Tests should confirm that a stop raised during `Build` still skips `RunOverFiles`, and that the run returns to idle afterwards.